When an input file's name holds bytes that are not valid UTF-8, the JSON report (`--report json`) copies them straight through, so its output is no longer valid JSON. Such bytes should come out as U+FFFD escapes in the title and input fields, valid UTF-8 should pass through untouched, and the result file on disk should keep the real bytes.

File names are plain bytes, but the JSON report writer probably escapes only quotes, backslashes and control characters before putting the title and input path into strings. Any byte that isn't well-formed UTF-8 then lands in the output as is, and a strict parser rejects the whole report. The fix belongs in the JSON string escaping, not in how names are read or how results are named. The output file has to be created from the original bytes, or the user couldn't match it to its source. So only the report text gets the replacement, and the file name on disk keeps the stray bytes.

I'll validate UTF-8 while escaping. Each invalid sequence becomes `\ufffd`, following the maximal-subpart rule. A lone 0xFF gives one replacement. A lead byte cut off by a following ASCII byte gives one, and the ASCII byte survives. An encoded surrogate like ED A0 80 gives three, because A0 is not a valid second byte after ED. A valid two-byte é must pass through unchanged. The test should cover all of these in one name and check the exact title, the exact input field, and that the result file still carries the raw bytes.